The imaging headers all sit in one flat `imaging/` directory, so JPEG, bitmap, picture, metadata and similarity code are mixed together. The test helper `JpegTestPictures.h` also sits apart from the other test support headers. Group the headers by concern so the layout shows the structure and includes say which area they depend on.

Right now this test file pulls `EJPEG`, `JpegProgressRelay`, `JpegTickCount`, `TJPEGData` and `TJPEGImage` straight from `imaging/`, next to `TPicture`, `TPictureFormats` and `EInvalidGraphicOperation`. It includes `JpegTestPictures.h` by bare name, while `ReferenceTool.h` comes from `support/`. Once the headers move into `imaging/jpeg/`, `imaging/picture/`, `imaging/bmp/`, `imaging/metadata/` and `imaging/similarity/`, and the test picture helper joins `support/`, these old paths stop resolving. I prefer full paths over adding every new directory to the include path, because full paths keep it visible which area a file depends on.

This file only needs its includes rewritten and re-sorted alphabetically, which also moves `support/JpegTestPictures.h` down next to `support/ReferenceTool.h`. No behaviour changes. Every other source and test that includes these headers has to follow. The build configuration also probably needs checking so that header install and source lists match the new directories. The existing tests, compiling and passing unchanged, are the check.